Deleting a project reports its failures through a private set of numeric constants at the top of the file: 0, 1, 10, 21, 50 and 1005, with names that exist only here. The other vault operations, such as deleting, restoring and rolling back revisions, each carry their own near-copy of the same numbers under different names. A caller has no single place to look up what a delete-project failure means. I want this operation to report its outcomes with the project's shared, named error codes, the same ones its sibling operations use, so codes read consistently across the server.

Today trelDeleteProject::Run checks its preconditions in a fixed order. It throws kNoObjectManager when m_pOm is null and kLockNotGranted when the server write lock is refused. It throws kNotAdministrator when the user is not project admin and kNoProject when the name is empty or the project does not exist. It throws kFileStep when the tree info cannot be loaded or when no obsolete-path target can be planned. It returns kDone at the end. Those names live in an anonymous namespace and mean nothing outside the file. The same numbers appear under other names elsewhere: 50 is kFileStep here and kNoTable in the revision code, and 22 is kNotFound in one file and kNotInVault in another. The duplication is the problem, not any single value.

I will include the shared error-code header and map each local constant to its shared meaning. Missing object manager becomes TREL_ERR_GENERAL. A refused lock becomes TREL_ERR_LOCKED. Not admin becomes TREL_ERR_NOT_ADMINISTRATOR. A missing project becomes TREL_ERR_PROJECT_NOT_IN_POOL. Both file-step failures become TREL_ERR_FILE_OPERATION, and success becomes TREL_ERR_SUCCESS. Then the local constants go. I am converting the revision delete, restore and rollback operations the same way, so all of them agree. Keeping local aliases that point at the shared names would be less churn, but it would keep two vocabularies alive, which is what I want gone.

The risk is the wire value. Clients may compare against raw numbers such as 21 or 1005. I still need to check that each shared constant has the same numeric value as the local one it replaces. The mapping looks intended to keep values, but I have not confirmed it. TREL_ERR_GENERAL for the null object manager deserves the closest look, since "general" could easily sit on a different number than 1. Control flow, the order of checks, the log message and the indexer clean-up all stay as they are. Only the codes carried by the thrown and returned trelError change.

A test should drive each path and pin the code: null object manager, lock not granted, non-admin user, empty project name, unknown project, missing tree info, and a successful delete. Each should assert both the named constant and, where clients depend on it, the numeric value, so that any later renumbering in the shared header shows up.